When the display disappears while a memo's detail window has an unsaved edit waiting for its autosave, the edit can be lost. The edit must be written into its memo before the application ends, and nothing should be left over for recovery.

The detail window holds edits in its editors and writes them out only when its autosave timer fires. When the display goes away, the app ends through `saveWithoutDisplay`. That path probably handles a pending card's words, a screenshot, and things that wait for room. It probably does not push a detail window's pending autosave through first. So text typed into `EditField::memo` shortly before the display vanishes may never reach the stored memo. I want the display-gone path to flush the detail window's pending edit synchronously into the memo. I prefer that to parking it in `Recovery`, because there is room to write and the memo still exists. I still need to look at what `saveWithoutDisplay` does today and make it force the detail window's save when `isAutosavePending()` is true.

The test should pin this down. It makes a memo from a screenshot and escapes the card. It opens the memo in the detail window and sets Korean text in the memo editor. It confirms the autosave is still pending, then calls `saveWithoutDisplay`. It checks that `storedByID` returns the new text and that `Recovery::load().texts` is empty.